When a record file is damaged, the record viewer shows only the first damage report as an error box, and that text is terse and technical. The operator should get one warning listing, in plain sentences, every place where data was skipped or lost. Harmless damage, such as an odd last byte, should not show any message at all.

Today the window holds a private Damage reporter. It keeps only the first corruption call and builds one string of the form "The record file is damaged (reason, line N). It is shown as far as it can be read." The window shows that string through showError, once per file. Later reports are dropped. Reports that lose nothing, like an odd trailing byte or edges split over two text lines, still raise an error. I want the reporter to move into the damage-reporter header, beside CollectingDamageReporter, so it can be tested without the window. It should turn each reason into a sentence with damageSentence, skip the kinds whose sentence is empty, and keep the rest in order. takeWarning then hands them over once, one per line, so a later navigation shows nothing again.

The dialogs interface needs a showWarning. That means changes to the Qt dialogs and the scripted test dialogs. The window then switches to the new type. Tests should pin down several things: a damaged file gives exactly one warning naming each affected line and no errors; the warning's exact text for a record line cut short; and no message for an odd last byte.